In the journal detail grid, clicking or entering a cell does not bring up that column's choices. The user has to press the column button by hand, and pressing it posts a line that is still being typed. Cells should work like the buttons: a cell of a column with choices opens its selector, and any other cell shows the table or slip list. The grid should keep the focus and the line should stay in edit. On a move to another line, the shown list should follow that line.

Today a column is opened only through TolBtn1Click, reached from the toolbar buttons. It posts the dataset whenever it is editing, so reusing it from a grid click would post a new line after its first cell. It also finds the button with columnButton(kind), which returns the first action of that kind. The transfer slip has two account columns of one kind (in and out), so the wrong button could get checked. The cellClick lambda in the constructor does none of this.

I'll extend TolBtn1Click with a defaulted fromGrid flag. It skips the post, and it leaves the grid's current cell alone, only updating SelOnFirstColumn, because the grid already stands on that cell. Each button will carry viewField and slipField properties so that columnButtonOf can match a record exactly. PressColumnButtonByRec falls back to the first button, the table or slip list, when a record has no button of its own, such as an amount column. It does nothing when the target button is already checked, so repeated clicks don't rebuild the selector. OpenGridColumn maps a grid column to its record by non-slip ViewField, presses it, and then returns the focus to the grid unless the grid or one of its children already has it. Routing through the existing entry point is simpler than duplicating the selector setup. The Attached check in cellClick's first condition becomes an early return at the top so an unattached frame never opens anything. In meisaiAfterScroll, a new SelecterFollowLine keeps the category list or slip calendar in step with the line, guarded by Attached; selecterListCode supplies the category.

Tests: existing page drivers that relied on the table staying in front now need a helper that presses the table button again. New tests should pin down that a cell click keeps the line in edit, that the right button of the two transfer accounts gets checked, and that the grid keeps the focus.